Several places copy window or control text into a caller's fixed-size buffer, and each keeps its own hand-written loop for not cutting a UTF-8 character in two. They should share one tested helper, so truncation behaves the same everywhere and can be pinned down in one place.

Today GetText clamps n to the smaller of the text size and size − 1. While the byte at n is a UTF-8 continuation byte (top two bits 10), it steps back so the copy ends on a character boundary. It then copies n bytes and adds a terminator. The edit control's CopyTextOut and the status bar's get-text path repeat the same loop almost word for word, each with its own cast. I will put this in base/utf8 as utf8PrefixLength(text, maxBytes). Each caller keeps its own null and zero-size checks and its own terminator, and only asks for the length. Each copy site then needs an include of base/utf8.h.

The helper must return the same results the loops did. When maxBytes is at least the text length, it returns the whole length. When the cut falls inside a multibyte character, it backs up to that character's start. With a budget of 0 it returns 0. A test over a string of 1-, 2- and 3-byte characters should check every budget from 0 upward.